The desktop screenshot tool only captures the main windows and a single "Data Sudah di Simpan" message. A reviewer checking what a person actually sees, at 200 % or in a dark palette, cannot see most of the program's messages, reports and questions, nor the print and file dialogs. The new year-by-month "Rekap Bulanan" view is not captured either. I want an opt-in `--messages` run that captures every message the program can show, each with its longest content, plus a list saying where each one comes from. I also want the toolkit dialogs and the monthly view included.

Today the tool prepares a folder of sample entries and opens each window in turn on its own desktop. It captures each window, including the report after "Semua". It ends by showing one message, "Data Sudah di Simpan", with a watcher that captures and closes it. Every other message, warning or question exists only in the sources. Nobody looks at them at 200 % or in the dark palette, which is where clipped text and unreadable colours tend to show up.

Writing a shot per message by hand would go stale as messages change. Instead I lean on a catalogue that reads the shown texts out of the sources, with their longest content, through `MessageCatalogue.h`. `shownTexts(SSP_SOURCE_DIR)` gives the list and `showText` raises each one. Because every message goes through the same path, the loop body stays small. A `desktop::OnModal` watcher captures the modal and then sends Escape, so questions close without a choice being made. This relies on every such dialog closing on Escape, which I should confirm for the questions with custom buttons. Names are `pesan-` plus a three-digit zero-padded counter. `pesan.txt` pairs each name with the text's origin, so a bad shot can be traced back to its source line. All of this stays behind a `--messages` flag, because it adds many images and most runs only want the windows.

The toolkit dialogs come next, inside the same flag. The print dialog is captured once plainly. Then its options part is opened by clicking whichever push button's text contains ">>", the "Pilihan >>" one, and it is captured again. Matching on ">>" rather than the full label keeps it working if the wording around the arrows changes. The file dialog is forced non-native, in detail view, at a fixed size, so its columns are visible and the image is the same from one run to the next. Otherwise it would depend on the platform dialog.

The monthly view needs data that exercises it. The folder gets payments of another code pair, 411121/100: one marked for January to March, one for June only, leaving gaps between them. A 411211/300 payment has no month at all. These give the view a multi-month entry, gaps and a "Tanpa Bulan" amount. Choosing the first year in `ComboBox6` and clicking `Button5` then shows the view, and it is captured as `05b-rekap-bulanan` before the report window closes. Adding entries changes the plain report's contents too. That only alters the earlier shot, and no test reads it.

Moving the tail of `main` needs care. The message and dialog shots must happen while `Form1` still exists as their parent, so they go before `destroyWindows()`. I am placing `desktop::stop()` and `return result` inside the same block as the rest. I should check that the path without `--messages` still tears the windows down and stops the desktop the way it did before, rather than assume it.

The tool is built but not run by ctest, so the checks belong elsewhere. The monthly view's cell contents, gap grounds, rules and header titles are pinned down by the report tests in both palettes. For the tool itself, I want a run with `--messages` to leave one `pesan-NNN.png` per line of `pesan.txt`, with no modal left open to stall the loop. I also want both print-dialog shots to differ, which shows the options part really opened.